Drawing French knots and beads, on screen or on a printed page, currently takes each thread's colour and chart symbol straight from the design engine's global palette. That ties the stitch list to the engine: it can't be drawn with any other set of colours, and it can't be tested without the whole engine behind it. I want the caller to say which colours and symbols to draw with, and back stitches to work the same way. The picture must not change: the fill is the palette's thread colour, not its alternative symbol colour, and it follows palette edits immediately.

Today `FrenchKnots::Draw` fills each knot with `eng::palColor(k.ColorIndex)`. `DrawOntoVSPrinter` fills each mark's brush the same way and, for a bead drawn with `bBeadsInColour`, writes the chart symbol it gets from `eng::GetPalSymbol(eng::v16(index))`. To do that, the file includes `design_engine.h`, `engine.h` and `engine_values.h`. Those reads are the only reason a drawing routine for a plain list of knots depends on the engine, and they are what stops it being drawn from anything but the one global palette.

My plan is to pass the lookup in. I'll add a small interface, `ThreadLook`, with `colour(index)` and `symbol(index)`, and give both `Draw` and `DrawOntoVSPrinter` a `const ThreadLook&` right after the surface or canvas. Then the engine includes can go. I considered having `FrenchKnots` call `design::palette()` itself. That would only move the coupling from the engine to the palette, and the list would still have one hidden source of colour. Storing a look inside the list is also wrong, because the list is document data that gets saved to disk, not a view. A reference passed on each call keeps the list as pure data and lets a test supply a stub. On the design side, `design::threadLook()` will return a static `PaletteLook` that reads `palette().colour` and `palette().symbol` on every call, so it never caches and always follows the palette.

The behaviour has to stay the same. `AltColour` in `Draw` still overrides both outline and fill. In the printer path, a `drawcolor` still skips setting the brush and skips the symbol. A bead printed in colour still gets a white brush. `threadSymbol` still keeps only the low byte of the code through the `uint8_t` cast and makes one `QChar` from it. The only change is where the code comes from. One thing to watch is that `colour` must return the thread colour and not the palette's alternative symbol colour; the old `palColor` call gave the thread colour, and I don't want to mix the two up.

`BackStitches` gets the same new parameter for `Draw` and `DrawOntoVSPrinter`, because it also draws in palette colours. In `DesignPipeline`, `DrawOverlays`, `drawMarkPreview` and `wholeDesign` will pass `design::threadLook()`, which means it must include `palette.h`. The print-layout code that calls `DrawOntoVSPrinter` for both lists also needs a look. So do any other callers of these methods, so I'll search the project for them. `palette.h` only needs a forward declaration of `ThreadLook` for the accessor.

The test belongs with the palette tests. After setting up plain threads, `threadLook()` should report the palette's colour and symbol for an index. After `setColour`, `setSymbol` and `setSymbolColour` on that index, the look should return the new colour and the new symbol, and it must not return the symbol colour. An untouched index should keep its old colour. That fixes both the "read at each call" promise and the colour-versus-alternative distinction. Drawing with a stub look could be tested later, once surfaces are easy to set up in tests.